The window and its panels reach their designed controls by looking up object names as strings at run time. A misspelt or renamed name only fails when it is used, as a null widget. Controls should be reached through typed members the compiler checks, so such mistakes cannot ship.

Today the main window carries a findChild-based control<T>(name) template plus label and text helpers. EditPanel has a parent()->findChild version of the same, and its Design names the frame, toolbar and fields as const char*. So every access, such as control<QComboBox>("Combo2") or text("Text1"), is a string lookup. A typo or a wrong type yields nullptr and a crash at run time, not a build error. Even buildControls finds each row's parent frame by name. I will give the window a WindowFace value that holds a typed pointer per designed control. buildControls fills it as it creates each widget, and the window exposes it through a const face() accessor. I will drop the lookup helpers, not keep them alongside, so no string access is left behind.

EditPanel takes the face and stores a reference to it. The reference stays valid only because the face lives in the window, which is the panel's parent. Design will carry widget pointers, and bind will take a QWidget*. WeeklyPanel, and probably the other panels, switch to face.Text1 and similar members. The night radio buttons need a helper that goes through the face. A test should check that every face member is non-null after buildControls and matches the widget with its design name.